The application never starts the shader system, so the frame's shaders and off-screen targets are never created, and nothing frees them at shutdown. The camera also has no obstacles to collide with. Start-up and shutdown should bring the shaders up and tear them down with everything else, and the camera should respect scene obstacles.

Right now Application::Initialize sets up render states, then the mouse, then creates the camera. Only placeholder comments mark where the shader manager should go, in both Initialize and Shutdown. The stage drawing code now goes through ShaderManager::GetInstance(): toon parameters, BeginFrame, RenderScene and the edge filter. So the effects and targets have to exist before the first frame. I'm calling ShaderManager::Init right after SetupRenderStates, since the device is ready at that point. That is also before ResourceLoader loads the start-up list, so nothing drawn behind the loading screen hits an uninitialised shader. In Shutdown I call Release first, before the camera and MeshManager::ReleaseAll. Doing it there, rather than in a destructor, keeps the D3D resources freed while the device is still alive.

The camera gets its obstacle query from ObjectListObstacles() as soon as it is created, so it can collide with objects in the list. A test should confirm that start-up and shutdown run without leaking resources, and that the frame dump still reports the camera.